Deciding whether a request is third-party is too slow. Every uncached check looks up the public suffix list for both the request host and the page host, even though the page host rarely changes between requests and most requests clearly belong or clearly do not belong to the page's site. The check should be much cheaper and give the same answers.

Right now `isThirdParty` computes `registrableDomain` for both `host` and `pageHost` on the first call per request and compares them. `RequestContext::set` already notices when the page host changes and rebuilds `pageDomainHashes` only then, or when they are empty. I will compute the page's registrable domain in that same place and keep it as a `std::string_view` into `pageHost`, since it is a suffix of the host. Because the view points into `pageHost`, it must be reassigned whenever `pageHost` changes. I also need to check whether a `RequestContext` is ever copied or moved, because that could leave the view pointing at the old string.

In `isThirdParty`, an identical host is first-party with no lookup. A request's registrable domain is a label-aligned suffix of its host, so if the host does not end in `pageSite` at a dot boundary it must be another site, and only the remaining hosts need a lookup. The bounds matter: an equal-length match, or a dot just before the suffix. One edge case needs a look: a page host with no registrable domain, such as an IP. If `pageSite` is empty there, a different host now counts as third-party, where two empty lookups used to compare equal. Tests should cover identical hosts, subdomains, lookalikes such as `notexample.com`, multi-label suffixes, and a page-host change.